The Signals dock's decoding of every signal in the band runs on the GUI thread. It is fed from the input path, so busy bands can make the window stall. The window should keep responding while the bank decodes. Command-line use should keep working as it does today.

Right now MainWindow owns a SignalBank directly. feedSignalBank pushes each batch of samples into it on the GUI thread. When the mode or rate key changes, it calls setSampleRate, setCharSet and setMode one after another. SignalBank's comment says it is GUI-thread and QtCore only, so all the per-signal decoding competes with painting and input. I want the window to hold a wrapper that owns a SignalBank on its own thread instead. The class itself stays thread-agnostic, because the command line drives it directly. The wrapper replaces SignalBank in the forward declaration, the accessor and the member. It still exposes changed, dropped, signalList, signalToNoise, setSensitive and feed, so the reporting and dock code barely changes.

The three setters become a single restart(mode, rate, charSet). With a worker thread in between, three separate calls could let feed run between them with a half-updated setup. signalList and the SignalBank::Signal value still cross the thread boundary, so the worker probably needs to hand out copies. I should also check queued delivery of the Signal type in dropped. Tests should cover a mode switch while fed, with no stale signals after it, and teardown while the thread is busy.